The x86 branch filter in the fast preset rewrites call and jump displacements wherever the byte pattern matches, even inside non-code data such as ELF headers, symbol tables, or archive bookkeeping. It should only transform bytes that really hold code. That improves compression and avoids churning data. The fuzz harness should also check that whatever the filter treats as code is well-formed.

Right now `split` treats any candidate byte with at least five bytes left (`n - i >= 5`) as a possible branch. It moves the displacement when the target falls inside the current file. The only knowledge of structure it has is the file start list. So it touches ELF section headers, string tables and archive member headers as though they were code. I plan to compute code ranges once per block from the starts, reading ELF section or segment headers and walking `!<arch>` members. Anything not understood falls back to the whole region, so plain data still behaves as before. `split` then walks those ranges alongside `i` and only converts when `i` lies in a range with five bytes to spare before its end. That replaces the old end-of-block check.

The ranges come straight from untrusted headers, so this fuzzer must pin down their invariants. Each range has to be non-empty and end at or before `size`, and ranges must be strictly ordered and non-overlapping with a gap, since I compare the previous end with `>=` against the next begin. If a range breaks any of these, the harness prints the index and aborts. After that the round-trip check over the two-file split still applies. Truncated headers, BSD `#1/` names, odd padding, and huge size fields are the edge cases the fuzzer should reach.